The XLSX reader lets a crafted archive cost far more than the document limit. Each sheet is read against its own fresh allowance, so many sheets, or many sheet entries that point at the same worksheet part, can multiply what is inflated and kept. Sheets that share a part are also inflated and parsed once per name. All of a document's reading should draw on one limit, and a shared part should be read once with its cells reused. Also, `t="s"` indices padded with white space or written as an empty `<v/>` are wrongly rejected, and booleans are not trimmed.

Today `open_xlsx_impl` keeps a local `Held`, a `TextBudget` plus a byte count, for relationships, sheet names, shared strings and styles. It passes only the count to `XlsxBook`. Each call to `range` then builds a new `TextBudget(kMaxDocumentText - held_)` for that sheet's cells. So every sheet starts with nearly the whole allowance again. Reading ten sheets can hold about ten times the bound. The inflation of the parts is not counted against that same figure either. Nothing stops a workbook from listing the same worksheet part under many `<sheet>` entries, and each name repeats the whole inflate-and-parse.

I want one budget for the document, and the archive is the natural owner. `ZipArchive` exposes `budget()`, and I take it by reference both while opening and inside the sheet reader. That lets relationships, workbook metadata, shared strings, styles, inflated bytes and every sheet's cells draw down the same figure. `Held` goes away, and `relationships` takes a `TextBudget&` directly. I considered keeping the per-sheet budget and subtracting what earlier sheets held. That would still leave inflation outside the count and spread the bookkeeping across two places, so I prefer the single owner.

For repeated parts I record, while reading workbook.xml, the first sheet index that names each part. A map from part name to first index fills a `same_as` vector. `XlsxBook` gets that vector and marks, in `named_again_`, the first sheets that some later sheet points back to. The work of `range` moves into a private `read_sheet`. `range` looks up `same_as_[index]` in a `read_` cache and returns the cached result if present. Otherwise it reads the sheet and keeps the result only when another sheet names the same part, so sheets with unique parts are not held twice. The cache stores the `Result<Range>`, so a failure on a shared part is reported the same way for every name.

The new bookkeeping costs memory per sheet: the index, the flag, a map entry, and the part name held again in the map. I charge all of that to the budget at the moment each `<sheet>` is accepted. The charge becomes `2 * part.size()` plus `sizeof(std::size_t) + sizeof(bool) + kMapEntryBytes`. Callers may want to know which sheets share cells, so the impl gains `same_cells_as(index)`, which the `Workbook::Impl` interface must declare. Handing the same `Range` to several sheets may also need shared storage. `SheetCells::row` moves to going through `blocks()` rather than `blocks_`, probably for that reason. The `Range` copy semantics still need a look.

The value fixes are small but real. A `t="s"` cell with an empty `<v/>` now becomes an empty cell instead of an error. The index may be padded with XML white space and carry a leading `+`, matching how `parse_double` already trims. To share that trimming I pull it out into `trim_xml_space`. Booleans are trimmed too, and an empty one is an empty cell rather than `true`. The comment on `CellMarkup::v` should say the first text of the first `<v>` is joined from its pieces. The text-gathering path probably needs checking so it matches that.

Tests should cover several cases:
- Two sheets naming one part return identical cells, `same_cells_as` maps the second to the first, and the part is charged only once.
- A workbook of many moderate sheets whose cells together exceed the document bound now fails, where each alone would fit.
- Shared-string indices " 2 ", "+2" and an empty `<v/>` read correctly, while "2x" and out-of-range indices still fail with the Italian message.
- Booleans " 0 " and "" read as false and empty.